Renaming one of the player's weekly shows only works through the shows screen, because all of the rules live in that screen's confirm handler. Those rules check the name, refuse a blank or a duplicate, and update the calendar, today's show and the tied talk shows. Creating a show already has a game-level operation that returns its refusal text. Renaming should work the same way: one operation on the game that checks the typed name and either applies the rename or says why not. The screen then shows that reason, and the rules can be tested without any UI.

Today ConfirmRename does everything itself. It looks up the player's record and validates the slot. It runs CheckTypedName with "show name" and allowEmpty, warns about a blank name and then about any other refusal, and rejects a name another slot already has unless it equals the old name. Then it counts an unsaved change and writes the new name into the promotion slot and the weekday calendar. When the old name is a world key, it also updates the two talk-show links that held the old name, and when the show also airs today, it updates TodayShow1 and TodayCalendarShow. None of this can be reached without the screen model and a Prompter, while CreateWeeklyShow already follows the refusal-or-nullopt pattern in the weekly-shows module.

I'll move the logic into that module as RenameRefusal, which checks without changing anything, and RenameWeeklyShow, which checks and then applies. Both return an optional string. A missing promotion or a slot outside 1..4 gives an empty string, so the caller returns false without a message, as it does today. The screen keeps its view check, shows any non-empty refusal as a warning, and on success switches back to the panel. Both functions run the typed text through one local helper, so the check and the applied name always agree. The typed_name include moves with the code. I'm keeping the world-key guard, because an empty or marker old name must not match fields that hold no show.

Tests should pin down several things. A blank name gives "Name of show cannot be blank." A duplicate gives the "already have a show" message, but renaming a show to its own name succeeds. A bad slot gives "" and changes nothing. A successful rename updates the slot, the calendar and matching talk shows, and changes today's fields only when the day matches.